The tileset command line uses more memory than it needs to when it writes its output. Today an encoded picture is copied out of the encoder's buffer into a fresh byte vector. The text outputs (list, TSX, JSON, map) are likewise copied into byte vectors before the files are written. For large sheets, such as 4096×4096, this puts a second full copy of the encoded image in memory at the moment of writing. Peak resident memory should drop by keeping the encoded picture and the texts as they are until they reach disk. The files written must stay identical.

Right now `take_block` takes the `EncodedBlock*` that the encoder returns. It copies `data..data+size` into a `std::vector<std::uint8_t>`, frees the block, and returns the vector; an empty vector means failure. `OutputFile` carries that vector, and the command turns every text output into one too, through `bytes_of`. So at the copy, and again when text is converted, two buffers of the same content exist at once. For a large PNG that doubles the memory cost of the biggest thing we write.

I want the block itself to be what we hand around. A `shared_ptr<EncodedBlock>` with `encoded_block_free` as its deleter releases the block exactly once, whoever drops it last. Shared ownership keeps `OutputFile` copyable as it sits in a vector. A unique_ptr with a custom deleter would work as well, but copyable is simpler here. Constructing the shared_ptr can throw while allocating its control block. In that case the shared_ptr constructor has already freed the block with `encoded_block_free`, and I free it a second time by hand and return null. Failure becomes a null pointer instead of an empty vector, and the header comment and the `files[0]` check must follow.

`OutputFile` gets a `text` string next to the `picture`, plus `data()` and `size()` accessors that pick whichever one is set. `files_write_together` then writes through those and never needs to know which kind it has, and `bytes_of` can go. While I'm in the command, I release the input file's bytes with a swap rather than `= {}`, so the capacity is really returned. A test should check that the files written are byte-for-byte what they were. A benchmark that spawns the command and reads `ru_maxrss` should show the lower peak.